Writing a cell past the end of a column, or growing a column with resizeCells, currently goes through the bulk import builder. That builder is being reworked for fast file import, and a single edit should not depend on it. Growing a column should keep its results: empty cells in the gap, the new cell's number read from its text, and other copies of the column left unchanged.

Today setCellUtf8, for a row at or beyond count_, builds a ColumnBuilder from *this. That copies chunks_ and count_. It then calls appendEmpty for the gap, appends the text, and calls finishInto. resizeCells grows a column the same way. The import reader now passes a shared numbers object into each builder, and the builder now has a separate pass that parses the values of a chunk. So the builder is probably shaped for whole-table import and is no longer a good fit for a single edit. Rather than keep that coupling, I want a small private helper on TDataArray. It appends one text and value to the last chunk, opening a new CellChunk when there are none or the last one holds CellChunk::kCapacity cells, and then increments count_.

The helper writes through writableChunk, so a chunk still shared with another column is detached first. Gap cells get an empty text and kNotANumber. The written cell gets cellValue(utf8), which keeps the number consistent with import. A negative row still returns early, and shrinking is unchanged. The declaration also goes in the header. Tests should pin down these cases: a write several rows past the end across a chunk boundary, the gap cells reading empty with NaN, the written cell's value, and a copied column staying intact.